Today bb-host announces each heard beacon with a plain NotifyBeacon, which carries only the callsign and position. A board then has to ask back over the bus for every station. The whole-station announcement is available only when someone remembers to pass --notify-data. It should be the default, so a board gets the station in one message. The old callsign-only behaviour should stay reachable through its own option, because tests and benchmarks still need it. Asking for both at once should be refused with a clear message.

Right now ReadArguments sets out.service.beaconData from cli.isSet(beaconData) and nothing else. Without --notify-data the host falls back to NotifyBeacon, and the board makes a blocking GetStation call for every beacon. That is the costly path, and it is the one users get unless they know about the flag. The Options struct in the host service needs its beaconData default changed to true as well. Otherwise anything that builds HostService without going through the command line, such as the threaded test host, would still get the old behaviour.

I'm adding a --notify-callsign option for the old behaviour and setting beaconData to !cli.isSet(callsignOnly). I'm keeping --notify-data instead of dropping it, so existing scripts and configs that pass it keep working. It now only states the default. When both flags are set, I return Wrong with "choose one of --notify-data and --notify-callsign" rather than picking one silently. Otherwise a config line and a command-line flag could contradict each other without anyone noticing. Both option descriptions need new wording that says which signal each one uses, and which one is the default. The new option also has to go into cli.addOptions.

For tests, the command-line tests should check three things. With no options, beaconData is true. --notify-callsign alone reads Ok and gives false. Both flags together fail with text containing "choose one". Bus tests that depend on the board asking for each station, like the held-events ordering test, probably need to start their host process with --notify-callsign. The comment in the bus-floor benchmark, which still tells people to run with --notify-data, needs updating too.